When a parameterised test over the sample databases fails, gtest prints the parameter as an unreadable byte dump. It should print the sample's name instead. Separately, the missing-sakila message should give a resolved folder path rather than a relative one like "../shared/fixtures", so users know where to put the fixture.

The test cases run over SampleDatabases(). SampleName already names each case after info.param.name. But gtest has no printer for SampleDatabase, so in failure output and in the parameter description it falls back to dumping the object's raw bytes. That is noise. gtest looks for a PrintTo overload beside the type, found through argument-dependent lookup. So I add PrintTo(const SampleDatabase&, std::ostream*), which writes sample.name, and declare it in the header next to SampleName. The header then needs <ostream>. This is simpler than an operator<<, which would change how the type streams everywhere. The declaration probably has to sit in the same namespace as SampleDatabase, so I should check that.

WhyMissing builds its message from FixturesFolder(). That returns DORVANE_FIXTURES when set, and otherwise a path relative to the project. Wrapping it in std::filesystem::weakly_canonical resolves the path even when the folder does not exist. That case matters, because a missing folder is exactly when this message appears. A test can pin down that the message contains an absolute path.